The tokenizer's table-driven test does not yet cover where a run of separator characters ends. That includes a run between words, a trailing run with no line feed, and a run that reaches a line feed. This boundary behaviour should be pinned down so later changes cannot silently alter how separator text and line feeds are split.

The existing cases in SplitsLinesIntoKindedTokens cover plain words with a single-space separator, odd bytes inside names, and a bare line feed. None of them shows what happens to a longer or mixed separator run. I want rows that fix three boundaries. The first is a run made of several characters, such as " =( ", that stops at the next word. The second is a trailing " \t" at the end of input with no line feed, which becomes its own kSep token. The third is a run ending at a line feed, where the line feed is folded into the kSep token ("=\n") rather than emitted as a separate kNewline.

The least obvious case is "R1\n \n". Here the first line feed directly after a word is a kNewline, but the following " \n" is a single kSep, and the whole input is still classified as LineKind::Element. I expect the current tokenizer already behaves this way, but I still need to confirm that each row passes. I also want a comment above the rows stating the rule, so a reader can tell that absorbing the line feed is intended and not accidental.